When a bitmap is replaced in a skin, the success line prints the skin, image and output paths exactly as given. Other messages show paths in a consistent display form. Paths with unusual characters should appear in that same readable form here too.

At the end of replaceBitmap, the summary passes skinPath, imagePath and outputPath straight to printf through c_str(). A file name carrying control or other odd bytes then goes to the terminal untouched. That breaks with how the skin builder is meant to report paths: its failure messages and its own summary are being routed through the shownPath helper from shown_text.h. I'll include that header and wrap all three paths in shownPath here as well.

I am not writing a second escaping routine local to this file, so every tool renders a path the same way. The resource name and the counts stay as they are. Probably other printers of user paths still print raw paths and need a look. A test should give a path with an awkward character and check the summary line shows it the way shownPath renders it. An ordinary path should come out unchanged, and the return code should still depend only on fflush.